The "Wav to Mp3 Encode" dialog shows only hard-coded English: its title, the Open, Encode and Stop buttons, and the "Seconds Left" label cannot be picked up for translation, unlike the other windows that are being made translatable. A screen reader also gives no useful name for the file box, the bit-rate and channel lists, or the progress bar, because none of them has a caption of its own. The dialog should be translatable and every control should be announced meaningfully.

Today the Form1 constructor passes plain string literals straight to setWindowTitle, to the three QPushButtons and to Label2. Nothing marks them for extraction, so a translation file can never reach them. Form1 derives from QDialog, so I can call the member tr() in the constructor and get Form1 as the context. That is simpler than the Text helper struct with Q_DECLARE_TR_FUNCTIONS that other windows use for free functions. I should confirm the class declares Q_OBJECT so the context is really Form1. I leave Label1's "00 %" alone, since it is probably overwritten with live progress. The "BitRate" and "Channels" placeholders go through makeList as const char*, so they still need a look if they are to be translated too.

For accessibility, the buttons and Label2 already speak through their captions. Text1, Combo1, Combo2 and prog have no label beside them, though. A placeholder is not something I can rely on a screen reader to announce. I give each an explicit accessible name once the layout is built: the WAV file to convert, the Mp3 bit rate, the channels, and the conversion progress. These names also go through tr() so they are translated along with the rest. A short comment explains why only these four get names.

Object names stay as literals, so anything that finds widgets by name keeps working. With no translator installed, tr() returns the source text, so the visible strings are unchanged. A test should check that, without a translator, the window title and button captions keep their current English. It should also check that the four controls report the expected non-empty accessibleName, and that each widget is still found by its object name.